Opening a folder with thousands of images takes too long. The file list sorts the names case-insensitively, then the window sorts them again in German order and decodes every name a second time, and it builds a tooltip for every row up front. The listing should be quicker, and its final order and contents should stay the same.

Today ListImageFiles always builds a case-folded key for each matching file and runs SortByName before returning. Verzeichnis::ReadFolder then calls SortByGermanName, which decodes every name and sorts the files again. So the first sort is wasted for that caller, along with every folded key. I'll add an order parameter that defaults to the current by-name order, so other callers keep their behaviour. With the as-listed order, ListImageFiles skips both storing the folded keys and the sort. Callers that take the default should still get the same sorted result. Each folded string is computed inside the loop, so it probably still gets built before the order check. If that shows up as a cost, I need to look at it.

Other things have to change along with this. SortByGermanName should return the decoded names so FileList::SetEntries can reuse them instead of decoding again. Tooltips should be made lazily by an Item subclass, which needs to know the locale. A test should pin down that the default order is unchanged, and that the as-listed order returns the same set of entries.